When a console's output is captured, its pipe carries ordinary text with log events mixed in. Reads from that pipe can end anywhere, including partway through an event or right at its marker, and the text and events must still come apart the same way every time. Today the log only accepts one complete event record at a time, so every reader has to find and rebuild records itself. The log should also stop knowing about ports, settings, commands and replies. Those details belong to the serial and command code; the log should offer generic event and failure lines.

Today the log module offers UpdateLog_WriteRouted, which takes one whole record, splits it at the first space into kind and text, and stamps it into the file. Whoever reads the captured console's pipe has to find the record boundaries first. A record starts after a zero byte and ends at "\n". The reader has to carry a half-read record or half-read text from one read to the next. The log module also holds a set of domain hooks: UpdateLog_PortLook, PortOpened, PortClosed, Setting, CommandSent, ReplyReceived and DataBlock. It tracks g_portInUse so that a close line can name the port and a setter can call itself staged.

I want the stream parsing in the log module, behind one call. It takes whatever bytes a read produced, a callback for text pieces, and a callback to run before each event. Two file-level variables, g_record and g_inRecord, hold the state across calls. Outside a record I look for '\0'. Inside one I look for '\n'. Text goes to the callback only when the piece is non-empty, and record bytes build up in g_record. When the delimiter turns up inside a record, beforeEvent runs and then the finished record is written. Then the state flips and the rest of the chunk is handled the same way. A chunk that ends exactly on a delimiter leaves the state already flipped, so the next chunk starts cleanly. The old writer becomes a private writeRouted. The beforeEvent hook exists so the caller can log its console text so far as a status line ahead of the event. That keeps the log in the same order as the console.

UpdateLog_Open clears g_record and g_inRecord, so a new log never inherits half a record. A record with no space becomes a kind with empty text, as before. A record still open when the stream stops is held and never written. The parser does not check whether the log is open, so text still reaches the caller's callback with no log. beforeEvent also still runs, and only the file write is skipped.

For the domain hooks, I would rather move the wording to the code that knows the facts than keep a parallel API. The serial module gets its own g_openPort, a logPort helper for open and close lines, and settingOutcome for staged and refused settings. The command channel logs sent lines with UpdateLog_Bytes, data blocks with UpdateLog_Event, and replies with a local logReply. The one shared piece is keeping GetLastError intact while formatting the failure text. That becomes a public UpdateLog_Failure, which is variadic like UpdateLog_Event. It returns at once when no log is open and restores the error code if writing changed it. The event lines should read the same as before.

UpdateLog_PortLook also goes away, and I still need to check where the "look" lines are now produced, and move its "present" / "cannot be opened" wording there. The old test for the closed log called CommandSent and PortOpened, so it has to be replaced.

The new test should feed one fixed routed string: text, an event, text, an event, text. It should feed it whole, cut at chosen spots, and cut at every byte position. Each time the console text must come out as "Checking product ... OK done". The log must hold the two status lines and the two events in order, whatever the cuts. The every-byte case pins down chunks that end on a delimiter and records split across many reads.